The main window layout test fails or passes depending on the desktop, because it asserts the surface's position on screen, which the window manager and its decorations decide. The hover test also assumes its "surface" point lies on bare surface without checking. Layout tests should pin only what the window controls, and state their assumptions.

In `window()` I compare `window.surface->mapToGlobal(QPoint(0, 0))` to `QPoint(4, 69)`. That global point depends on where the window is placed and how thick the frame and title bar are, not on our layout. The size check against `QSize(1000, 581)` and the central widget check already cover what we own, so I drop the global position assertion and keep those as they are. I could compare a window-relative position instead, but I have no verified value for that, so I leave it out.

In `hoverLooks()`, the "surface" move goes to `QPoint(700, 150)`, meant to land on the banner away from every control. If a control is ever moved there, the hover would hit that control and the font comparison on `Label6` would test the wrong thing. Rather than compute a free point, I keep the fixed one, say why in a comment, and verify with `QVERIFY(!window.surface->childAt(at))` before moving the mouse. Alongside this, the definition check now reports two names bound to one member. That probably needs its own test elsewhere.